A Vantor folder copied over from Windows often has its files named in a different letter case, such as KVQ.INI or KELVOXEEMEM.INI. Today kvq.ini and KelvoxEemem.ini are only found under their exact names. Under any other spelling the user's values are ignored, the defaults are read, and the next save puts a second file beside the user's file. Both files should be found regardless of case and written back under the name they already have. Separately, the first-run serial port default of /dev/ttyS0 rarely matches a real setup. It should default to the first USB serial adapter, or "none" when there is none.

Two behaviours of the settings store need to change, and the tests pin both down. The first is the default serial port. Every check on RegIniData.ComPort after a first run, a bad file, a folder that cannot be made, or an attempted line injection expects the literal "/dev/ttyS0". The dump of all settings also expects "RS232/Comport=/dev/ttyS0" at position 3. Most machines that drive the hardware connect through a USB serial adapter, so that literal is a poor guess. The new default is the first USB serial adapter, or "none" when there isn't one. What that is depends on the machine the tests run on, so the tests cannot hard-code a string. They compare against defaultComPort() instead. The line-break test keeps its point: the injected "comport=/dev/evil" still must not win, and the port stays at whatever the default is.

The second is case. LoadKvqIni, SaveKvqIni and EememIniPath probably join the Vantor folder with a fixed name. On Linux that misses a "KVQ.INI" or "Kvq.Ini" brought over from Windows. The loader then reports no file, the user's DSP file choice is lost, and the save creates "kvq.ini" beside the original. The user is left with two files that disagree. EememIniPath has the same issue, which is why the test needs config/UEememIni.h.

The project already has resolvePathNoCase, and the parameter files and the loader's filter list use it. Resolving these two names through it is the obvious choice. I prefer it to lower-casing names on save, which would still leave a stray copy. I also prefer it to a separate directory scan here, which would duplicate logic that already handles folders that can't be listed. The rule needs to be exact. When the exact name is present it wins, even if a different spelling sorts first. When only another spelling is present, that file is read and also overwritten in place. When neither is present, the defaults are read and the new file gets the exact name with CR LF line ends. Save must resolve the path the same way load does. Otherwise a save after a load could still pick a different file.

For kvq.ini, the test should cover several setups. An upper-case-only file and a mixed-case-only file are each read and written. With both "kvq.ini" and "KVQ.INI" present, the lower-case exact name wins in either order of creation. With neither present, LoadKvqIni returns false, DspFile stays "VANTOR2b1x.kvq", and a new kvq.ini appears. Each file's DSP line names itself, so the DspFile value shows which file was read. After saving "Mine.KVQ", the written file must contain "[Params]\r\nfile=Mine.KVQ\r\n". The count of non-hidden files must equal the number present, or one when none were present. That catches a second file written beside the user's. Any spelling that was not chosen must be left byte for byte as it was.

For KelvoxEemem.ini, files hold no name text, so each spelling gets a distinct ddsclock from a small hash of its name. EememIniPath must return the folder plus the chosen name. ReadEememIni must return that file's ddsclock, or the default when no file exists. After WriteEememIni, the file count must equal the number present, or one when none were present, and the chosen file must contain "[ddsparams]\r\n".

Each case uses its own subfolder and sets VantorFolder to it, so no case sees another's files. SCOPED_TRACE names the first file present so a failure is easy to identify.